The moves exist in more than one table. The pass table pairs each literal move function with its minimum gap. The tour-legs tests keep their own list that pairs each move function with its kind and block size. The fast scan needs that same shape knowledge too. Nothing ties these lists together, so a reordered or edited entry could quietly make the fast scan read a move differently from how the literal move builds it. I want one table of moves that every path and test uses. I also want a test that proves each entry's shape matches what its move really does.

Today the tour-legs test file declares a private array `kMoves` of `Shaped` records. Each record holds a `LocalMove`, a `MoveKind` and a block size. Next to it sits a local `with_shape` that switches on the kind and block and calls a templated lambda with the matching `<Kind, Block>`. Two tests walk that array. The first applies random moves and checks that `TourLegs::after_move` agrees with a fresh rebuild. The second checks `CandidateTotals` and `whole_tour_total` against `tour_distance` of the literally moved route. Separately, `kPassTable` in the local-moves header lists the same eight functions with only `move` and `min_gap`, in a different order. In `kMoves`, `rotate_left_2` follows `rotate_left_1`. In the pass table, `rotate_right_1` comes between them.

The root problem is that "this function is a left rotation of block 2" lives only in the test's private list. Whatever the fast scan uses to pick a formula has to restate it somewhere else. If someone edits one copy, the tests keep passing against their own copy while production drifts. The fix I want is to give `PassEntry` a `MoveShape` holding the kind and block, plus a name for reports. Then the pass table becomes the single source, and the test drops `Shaped`, `kMoves` and its own `with_shape`. The dispatcher probably moves into a shared header so the fast scan and the tests use the same one. I have to confirm where it lands; the test will include `fast/moved_location.hpp` in place of `fast/move_shape.hpp`. The headers also move under `fast/distances/`, so the include paths change.

One alternative is to keep a shape table in the fast code and have a test compare it to `kPassTable` by function pointer. That still leaves two lists to maintain, and function-pointer comparison in tests is awkward. Putting the shape on the entry itself means the literal scan applies `move` and the fast scan reads by `shape` from the same row. The callers in the solver tests then pass the entry rather than a move and a gap. The any-gap test builds its own `PassEntry` from a table row with an overridden gap.

Both existing tests switch to iterating `kPassTable` and dispatching on `entry.shape`. The random test picks an index from 0 to 7 as before and uses `entry.shape.block` for the reach. Trace messages now report the index into `kPassTable`. That index means something different from before because the order differs, but it is only diagnostic.

The new test is the real guarantee. For every entry, it first asserts `has_formula(entry.shape)`. Then, on a route of 9 stops, it checks every i and every j from `i + 1 + entry.min_gap` up to `n - 1`. It applies the literal move and requires `moved_location<Kind, Block>(route, i, j, k)` to equal `moved[k]` at every position k. I fill the route with `std::iota` starting at 10, so the stop values differ from the positions. Otherwise a formula that returned an index instead of the stop at that index could pass by accident. Using `min_gap` as the lower bound ties the check to exactly the segments the pass tries.

Edge cases I keep in mind: segments that touch both ends of the route, and `j = n - 1`, which the loops cover. Rotations where the segment length equals the block also need checking. The distance test still starts j at `i + max(Block, 1)` rather than at `min_gap`, so it covers the short segments too. A static assertion in the fast scan that every table entry has formulas would catch a missing shape at compile time. The runtime test stays useful because it reports which entry failed.